The places where our code deliberately behaves differently from the reference implementation carry no marker. A reader meeting the nested-compile guard or the immutable type flag cannot tell whether it is intended or a bug. Each such spot should point to its documented entry in ARCHITECTURE.md.

In this file, TLSchemaCompiler_compile refuses with a RuntimeError when self->compiling is already set. The comment explains why: Python code such as json.loads or an id's own __int__ can run during compile and start a nested compile. The type spec also sets Py_TPFLAGS_IMMUTABLETYPE so that __new__ cannot be swapped on the class. Both are intended departures. Nothing in the code says that they are catalogued, though, so someone tidying up might "fix" them. The "Departures" section of ARCHITECTURE.md numbers these cases, and a one-line reference beside the existing explanation ties the code to that list without repeating the full rationale.

The compile guard should get D0 and the immutable-type flag D12. D12 probably also applies to TLParser_spec, since the same reasoning covers the parser type. The other marked spots, such as the byte-string length limit, the range errors and the flag-bit checks, each get their own number. Behavior stays the same. Probably the only check worth adding is a small test that every "Departure Dn" in the source has a matching entry in the document.